The comments on the message-reading functions in this header are too vague for callers to rely on. Msg_readValue does not say how objects and arrays are treated or what happens when a value is too big for the buffer. Msg_nextElement says only "status", not what is returned at the end of an array. Msg_getStr and Msg_getInt do not say which kinds of value they accept. Msg_parseInt does not say which bases it accepts, how it treats blanks or overflow, or whether it touches *out when it fails. Every caller has to read the implementation to learn these things. The comments should state these outcomes exactly.

Right now the header says Msg_readValue unquotes a string and copies "other scalars" as they stand. That leaves open whether objects and arrays count, and it says nothing about a value that overflows cap. I believe the code copies bare numbers, true, false, null, objects and arrays verbatim, and returns -3 with out left empty when the value does not fit, so the comment should say that. Msg_nextElement is documented only as returning a status. A loop that walks an array needs to know the exact returns: 0 when it moves on, -2 at the end with *cursor on the closing "]", and -3 when the input is malformed. For Msg_getStr and Msg_getInt I want to record that both accept quoted and bare values, and that true, false, null, objects and arrays give -3. Msg_parseInt currently says only "empty or trailing junk". It should list "0x" for hex, a leading "0" for octal and an optional sign. It should also say that any other byte fails, blanks included, that a value outside int64 fails, and that *out is left alone on failure.

I am changing only the documentation, not the behaviour. Before I commit to any wording I still need to check each claim against the implementation, above all the empty out on -3, the cursor landing on "]" at -2, and the rejection of blanks. Tests should pin the same points: an oversized value gives -3 with out[0] empty; iteration ends with -2 and the cursor on "]"; Msg_getInt rejects true and objects; Msg_parseInt rejects " 5" and values past int64 without writing *out.